Errors raised while filling properties from text, such as an unknown enumeration value or a handle that points at a deleted element, currently appear to users as separate message boxes, one box per failure. They should be collected and reported together, so that a batch of bad values does not interrupt the user repeatedly. The tests should check the collected report, not the boxes.

Right now SetPropertyText reports each failure through the user-interaction layer. The tests count entries in ui->shown() and compare the first entry's text: "Error filling property Tint by string clPurple". Other parts of the code are moving away from popping boxes and toward gathering problems in a tally that lives in scope: the class registry, the readers, exports, fonts and grids. Property filling should behave the same way. I'm not adding a per-call error return, because callers would then need rewiring. The tally captures whatever is reported while it is alive, so the call sites stay as they are.

In this file the fixture probably needs a problems tally member, since the tests use it without declaring it locally. That still needs checking against the fixture. For enumerations, the test should pin down the full summary: both lines, clPurple and 7, joined by a newline. This is stronger than the old test, which checked only the first text. The test should also confirm that Tint stays Blue after the failures. For the dangling handle, the test should pin down that problems.total() is 2.